The benchmark programs still build their strings with QStringLiteral, while other code in the project already uses Qt's u"..."_s literals, and several of their lines don't match the project's clang-format layout. I want the benchmarks brought in line with the rest of the code base: the same string-literal style throughout, and source that comes out unchanged after running clang-format. Benchmark behaviour and output must not change: same sample files, same notification file, same printed figures. The benchmarks should stop standing out in reviews and formatting checks.

This benchmark builds or reuses a sample sales database in a temporary folder and opens the review window for a notification mail. It then prints medians of wall time, processor time and list reading over Repeats runs. Every QString literal here uses QStringLiteral: the ".part" suffix, the "kadrun-bench-grid" folder name, the "ventes-%1.ven" pattern and the MailCaption text. The final printf also has its arguments wrapped in a way the formatter doesn't produce. The sibling benchmarks have the same mix, and at least one already uses u"..."_s, so this is a consistency pass across all of them.

I'll add a using-directive for Qt::StringLiterals near the top of the file. Then each QStringLiteral("...") becomes u"..."_s. For the folder name, pattern and caption this is a direct swap, and .arg(n) works on the resulting QString in the same way. I'm choosing _s rather than QLatin1String or QStringView because every call site needs a QString: filePath, operator+ with a QString, and assignment to MailCaption.

One case doesn't fit the mechanical rule. KADRUN_NOTIFICATION is a macro that also goes to printf through %s, so it expands to a narrow char string literal. A user-defined literal suffix can't be attached to a macro name, so u KADRUN_NOTIFICATION _s isn't an option. I'll build the QFile name with QString::fromUtf8 instead. That does the conversion at run time rather than at compile time, which doesn't matter for a file opened once. It also decodes the path as UTF-8, which is probably the right reading if the path ever contains non-ASCII characters. The error message keeps printing the raw macro.

The printf at the end only gets re-wrapped to match the formatter. Its format string, arguments and order stay exactly as they are. The other benchmark files get the same treatment, plus their own re-wraps of lambdas, comments and long argument lists. Nothing should change at run time. To check, I'll rebuild every benchmark, run clang-format over them and expect no further edits, then run this one and confirm it still finds the existing sample file and the notification, and prints the same line shape.